When saving an expense book fails because another program deleted or moved its file, the save-failure notice still says the book "was changed by another program". That misleads the user about what Keep Other and Write Over will do. The notice should tell the user the book is gone and spell out what each choice means in that case.

Right now SavePolicy::showFailure checks store->changedElsewhere() and, if it is true, shows one fixed message: the book was changed by another program, Keep Other loses the local changes, Write Over loses the other program's. When the file has been deleted or moved, there is no other version left to keep or overwrite. So the wording is wrong, and the user can't tell that Write Over would bring the file back. The book file already seems able to report what kind of conflict it has, so I'll ask store->bookFile()->conflict() whether it is BookFile::Gone. In that case I'll show its own text, saying Keep Other lets the book go and Write Over writes it again.

I'm doing this as another branch ahead of the existing elsewhere case, not by changing that message, so plain modification conflicts keep their wording. m_otherVersion is still set to the store exactly as before. I need to include pim/bookfile.h for the enum. I should also probably check that Keep Other and Write Over really behave as the new text says when the file is gone. A test should remove the book file, trigger a failed save, and check that the notice uses the deleted/moved text. It should also check that a file that was only modified still gets the original message.